When a second CAN wrapper object is created while another one's receive task is already running, the new object gets no task of its own, but its ClosePort or its destruction can still stop and join the shared receive task and close the shared socket. The first object's port then stops working underneath it. The port should belong to the wrapper whose receive task runs. A wrapper that got no task should leave the port alone when it closes or goes away. The header comments should also state this ownership clearly and say the rest more briefly.

All port state in this wrapper is process-wide: canSock, canPortOpen and canOsInitDone are statics, and there is one receive task, task 16 "CAN_Rx_Thread". osInit creates the queues, "CAN_Mutex" and that task, and only logs failures. A second wrapper's osInit therefore gets OS_NAME_ALREADY_EXISTS from osTaskCreate, logs it and carries on. ClosePort stops and joins the receive task, closes the socket and clears canOsInitDone so the next OpenPort starts a new task. Nothing in that path asks which wrapper the running task belongs to. The newcomer's ClosePort, and probably its destructor through the same path, tears down a port another object is still using.

The cause is that ownership is implied by "one port per process" but never recorded. I want a single process-wide record, rxTaskHolder, of the wrapper whose receive task runs, or null while none runs. ClosePort, and the destructor with it, act only when no task runs or when this wrapper holds it. Otherwise they return 0 and touch nothing. This record needs no lock, because OpenPort and ClosePort already run from one thread at a time. I will write that assumption next to the static instead of in the header's overview, where the rule now lives with the data it guards.

I considered two other designs. A reference count across wrappers would keep the port alive until the last wrapper closes. That changes the documented meaning of ClosePort ("stops and joins the receive task") for the owner, which is more than the problem asks for. Making osInit fail loudly for a second wrapper would still leave its ClosePort dangerous. The owner pointer fits the existing model: one task, one owner, and everyone else is a bystander.

Edge cases. A wrapper whose task could not be created leaves m_uiRxTaskId at 0; the osInit comment should say so, because that is how such a wrapper can tell it holds nothing. Closing twice must still join only once. After the owner closes, the holder goes back to null so a later OpenPort can start a new task. The ClosePort comment gains a sentence on ownership, and the destructor follows the same rule.

While editing the header I also want the overview to be shorter. The overflow, transmit-queue and vanished-interface notes keep their facts: kReceiveQueueRequest, SO_RCVBUFFORCE or SO_RCVBUF capped at net.core.rmem_max, the SO_RXQ_OVFL check that drops half-gathered messages into uiCANRxDroppedMsgs, ENOBUFS retries with the lock given back, the single logged "SocketCAN::read(): -1 => No such device", and the 10 ms wait slices. The SendData comment can simply say a refused frame is tried 10 times, 10 ms apart. On the implementation side, the retry loop can move into one helper, and the host-accept codes and error values can come from shared headers. The XR9ALCAN forwarding layer then needs its member renamed, its result logging moved into XR9_RETURN and its results mapped to the XR_ codes.

The test should open a port, note canSock, then create a second wrapper in an inner scope. It should check that the log holds "osTaskCreate of CAN_Rx_Thread returned" followed by OS_NAME_ALREADY_EXISTS, and that second.ClosePort() returns 0. After the scope ends, canSock must be unchanged and exactly one socket open. Command frames sent afterwards must still be received, and the log must contain no "Exiting can rx thread". That covers both the explicit close and the destructor.